When several selected rows belong to the same help call (for example two messages of one call), the selection yields that call's id more than once, so commands acting on the selection repeat work on the same call. Each id should appear only once, keeping the rows' order.

Today SelectedIds walks page.Grid().SelectedRows(). It skips rows that wanted rejects, and it counts rows whose field value is not an integer in skipped. Every other integer id goes into the result. A list page where several rows share one id, such as two messages of the same help call, therefore returns that call id twice. Any command that loops over the result then acts on the call twice.

I want the result deduplicated at the source, so every caller benefits. Before pushing, I do a linear std::find over ids and add only ids not yet present. That keeps the order of first appearance, which the header promises, and a set would lose it. Selections are small, so the quadratic cost does not matter. The skipped count stays unchanged: duplicates are not counted as skipped, because they do have an id. The header comment needs "each once". A test should select two rows with the same id plus one row without an id. It should check that one id is returned, in row order, with skipped at one.